The Open dialog always starts on its first filter, "Binary files (*.bin)", however the user last left it. Anyone who mostly opens Intel/Motorola hex files, or who uses "All files", has to pick their filter again every time. The dialog should offer the filter chosen last, even if that dialog was cancelled. If the remembered filter is not one the dialog still offers, it should fall back to the first filter as it does today.

Right now `TMainForm::OpenTBClick` builds the filter list from `AllFilesFilter` and `OpenDialogFilters` and calls `selectNameFilter(filters.first())` straight away. It then opens the settings key only to read `LastFileLocation` and propose that file. Nothing keeps track of the filter, so every dialog starts on binary files. The settings key is already the place this dialog remembers things, so I store the filter there as a new string value.

I choose the filter inside the same settings block that reads the last file location, after `selectFile`, so the filter choice is the last thing applied. A stored value is used only if `filters.contains` it. That covers a missing key, an empty value, and a filter name from an older list, all of which fall back to `filters.first()`. After `exec()` I work out whether a file was chosen, write `selectedNameFilter()` back whatever the outcome, and only then return early on cancel. I thought about saving the filter only when a file is accepted, since that is when the location matters. But switching filters and then cancelling is still a clear preference, and the request is that it sticks. If the key cannot be opened, I skip the write.

In the existing test for the open dialog, I add two more opens. The first picks the last filter and cancels. The second reads `selectedNameFilter()` and checks that it equals that filter. Separately, the failed-load test now expects the message box's text to stay in the console after the line that starts the report. Its line-count and last-line checks need to follow the box text, split on newlines. Whether the console side of that already behaves this way still needs a look.